Legacy note records read from old pipe documents carry a numeric type id, but today nothing turns them into anything the editor can show. A plain note, a gracenote or a named movement such as a doubling, an embellishment or a piobaireachd figure is only a number. We need old files to come through as real notes and movements placed in their bars. Unknown ids should still be visible under a short code, not silently dropped.

Right now CNote can Init itself, map a named movement type to its fixed pitch with PitchForType, and read its record in Serialize. It has no way to say what a type id means, or to produce its counterpart in a bar. The meaning of the ids is fixed by the older program. Certain ranges are duration types with a head glyph. Ids starting at 40, 80 and 133 name movements in the Doublings, Embellishments and Piobaireachd palettes. The registry keys use those exact names, so I keep name tables indexed from each palette's first id. The hole at 103, which is the flat sign, stays a null entry so that later indices do not shift.

I want one lookup, a static TypeInfoFor that returns a small struct with type code, glyph and movement name. GetTypeInfo then fills the out-parameters from that struct, so callers in either style agree. Unknown ids get kUnknownType (-10) and glyph 32, and show through GetTypeAbbreviation, or "??" when no abbreviation exists. PaletteOfTypeCode maps -1 to -3 back to palette names for the registry lookup.

Conversion is the harder part. A movement is stored as one note per gracenote. So ConvertToNoteObject takes the previous movement's name, lets that movement absorb further movement notes, and reports through noteCount how many notes it made. The header needs QString and forward declarations for CBarEx and CTieEx. Tests should pin id boundaries such as 40, 63, 80, 103, 120, 133 and 165, the unknown fallback, and the absorption of consecutive movement notes.